Basque profile files are not split into sections properly. Their headings, such as "ikasketa-plana", "profila" and "irteera profesionalak", are not recognised as headings. The Basque profiles should be divided by their own headings and should not have to borrow the Castilian ones.

IsProfileHeading lower-cases and trims the line, then compares it exactly against a fixed table of headings as the files write them in Windows-1252. The table holds Castilian, Catalan/Valencian and Galician forms. It has no Basque forms, so a Basque profile that uses Basque headings never gets a heading match. Probably that is why the Basque files have been using Castilian headings. FindProfileSection presumably relies on this check to find section boundaries, but I still need to confirm that.

The fix that fits the existing design is to add the three Basque headings to kHeadings and to update the comment to say so. I am not adding a per-language table. The matching is already language-agnostic, and there are no collisions, because "profila" is distinct from "perfil". The new strings are plain ASCII, so no Windows-1252 escapes are needed. A test should load a Basque profile with Basque headings and check that each section is found. It should also check that the Castilian headings still match.